Commands that need the size and modification time of many files, such as a scan of a large folder tree, are slow when the files sit on a network share. Each file is looked up one at a time, and every lookup waits a full round trip to the server. The file system should let a caller ask for the facts of a whole batch of files at once, so that a batch on a share costs about one wait rather than hundreds. Callers should also be able to say ahead of time which files they will soon ask about, so those lookups can already be under way. A file that is missing or cannot be looked at must not make the batch fail. It should simply come back as not found.

Today the posix file system looks at files one call at a time. A path that may hang, as judged through m_calls.waitsFor, goes through the waiter, so a few hundred files on a share become a few hundred serial round trips. The abstract FileSystem is gaining a batch call, fileFacts, that takes NUL-ended paths and fills one FileFacts per path, plus a hint, factsAhead. The posix side has to implement both.

For fileFacts I split the pool with FileFactsLookup::starts and size the result vector to match. If none of the paths waits for a server, I look them all up directly on this thread with no waiter. Otherwise I hand the whole batch to ShareCalls::waitedSideBySide. That splits the range across threads inside a single wait, so the share answers many requests at once and the batch pays roughly one wait. I do this instead of sending each path through the waiter separately, which would keep the serial cost.

Each worker writes only its own slice of facts.data(). The vector is assigned before any worker starts, so there is no resizing while they run. Failures never throw, and a gone or unreadable file stays at the default, not found.

factsAhead only forwards paths that waitsFor says are on a share. It groups consecutive paths of one folder into a run and hands each run to m_shareReaders.wantFiles, so one reader handles one folder's files. The folder is the text up to and including the last '/'. When the folder changes, the run so far is handed off before the next one starts. Paths that do not wait are skipped, but they still update runFolder.

FaultyFileSystem needs a FileFacts op so that refused paths come back as not found and vanishing paths are still honoured. Tests should check that the facts keep the order of the input paths, that a missing file is not found, that a denied file can still be looked at, and that a batch on a share yields the same facts as the direct path.